The maintenance model is both the object the maintenance page drives (it runs tasks and tracks each task's state) and the list model that the page's repeater shows. The shredder has already been split into a controller object and a separate row list. Maintenance should follow the same shape. Its rows (key, symbol, tint, admin need, availability, state) should be reachable as a list owned by the model. The model itself should stay a plain object that holds the tasks and runs them. Row data and per-row state updates must keep working as they do now.

Today MaintenanceModel derives from QAbstractListModel. The constructor builds the task list from the runner's plans and sets every state to Idle. rowCount reads straight from m_tasks, data from m_tasks and m_states, and roleNames returns a fixed set of names. setState writes the new state and emits dataChanged for that row with StateRole. So one class carries both the row interface and the run logic. The shredder has just moved its rows out into ShredderFileList, a QAbstractListModel that QML reaches through a constant fileList property on a QObject-based ShredderModel. Maintenance is the odd one out, and probably the QML side should treat both pages the same way.

I'll make MaintenanceModel a QObject and add a MaintenanceTaskList that derives from QAbstractListModel. The list's parent is the model, so the model's lifetime governs it. The shredder's list owns its items and is changed through append, removeAt and reset. Maintenance is simpler than that. Its tasks are fixed once built, and only the states change. So the list can hold a pointer back to the model and read m_tasks and m_states directly. That keeps a single source of truth and avoids copying state into two places. It means the header needs to make the list a friend of the model, or give it some other access to those members. Moving ownership into the list as the shredder does would mean passing state updates through it for no gain.

Ordering matters in the constructor. I create m_list only after the loop has filled m_tasks and m_states. Its rowCount then already sees all the tasks, and there is no need for insert signals. setState is reached only after construction, so m_list is always valid there. setState keeps writing m_states and then calls the list's stateChanged(row). That method builds the index on the list itself and emits dataChanged with StateRole, because only the list's own index() is valid for its signals. The role enum and roleNames move to the list unchanged: key, systemImage, tint, needsAdmin, available, state.

Beyond this file, the header needs several changes: a forward declaration, the new list class with QML_ELEMENT and an uncreatable marker like the shredder's, a taskList() accessor, and a constant Q_PROPERTY for it. The tests still call model.rowCount(), so the model probably needs to keep a row count of its own that forwards to the list. The QML page that now uses the model as a repeater's model will probably need to bind to the new property instead, and that still needs a look.

The tests should read every row through model.taskList()->index(i) using the MaintenanceTaskList roles. They should check the keys and symbols in order, availability and admin flags per row, Idle as each row's starting state, and unique task ids. A test of run or setState should also check that the list, not the model, emits dataChanged for the right row with StateRole.